When a FET file is locked to the current timetable, some activities may exist in the file that the import could not bring into the workspace. For example, an activity's teacher may be unknown. Those activities have no lesson in the timetable. Today they stay active in the locked file, so FET has to place them around the locked lessons, and the run no longer checks only the timetable. The locked file should switch such activities off, just as it does for other activities that have no lesson. A test should cover this case.

lockFetTimetable takes the original FET text and the workspace and produces a locked copy. It already sets Active to false for some activities, creating the Active child if it is missing, and then adds time and space constraints to the constraint lists. An activity whose Id is absent from mapping.activities was never carried into the workspace, so it has no lesson to pin. Because nothing turns it off, FET still has to fit it somewhere among the locked lessons. That search is not a check of our timetable, and it can report failures that have nothing to do with it.

The simplest fix is one more pass over Activities_List in the same style. Any Activity whose Id (read with a default of -1) is not a key in mapping.activities gets Active set to false, appending the node when it is absent. I prefer this to removing the activity from the file. Switching it off keeps the user's data intact and matches how the function already handles other activities it deactivates. An activity that is already inactive just keeps false. I should check that an activity with a missing or unparseable Id really does not end up in the mapping under -1.

For the test, I'll add a fifth activity to the LinesAlikeKeepTheirOwnStarts fixture, with a teacher the workspace doesn't know ("Nadie"), so the import skips it. The locked output should then parse with parseFetSchool, and its active activity ids should be exactly 1 through 4. The existing start assertions for the locked output and for writeFetSchool must stay as they are.